When a text message's answer is slow, the link records the send as timed out after 30 s and lets the run carry on to the next message. The real answer is caught later and passed on. But one "+CMGS:" reference looks just like another. If a second message has gone out in the meantime, a late answer can be filed against the wrong message. Such a message may then be sent twice or marked failed.

The wait for a message's answer should therefore hold the run, within a fixed bound, until that answer comes. The window needs to know while this is happening.

Closing the port, or giving up on a reply, should also not stop reading in the middle of a line the modem is still sending.

Today a PDU exchange in Exchange ends at kReplyTimeoutMs. It logs the time-out and sets outstanding_ with watchFrom_. From then on WatchForLateAnswer runs on every DataReceived. The first "+CMGS:" line or stray error it sees is cut out of recv_ and reply_ and handed to OnLateAnswer. Keeping that working takes a lot of machinery: replyFrom_ bookkeeping in Compact, JudgedReply trimming incomplete lines, ForgetLateAnswer before each PDU and on open, and the replying_/begin < replyFrom_ test that decides whose error an error line is. All of it exists because the next command may already be on the wire while the old answer is outstanding.

The root problem is that two "+CMGS:" answers cannot be told apart. Once a second PDU is out, any reference read could belong to either one. I could refine the watcher with more heuristics, but no rule over the text can attribute the answer correctly. So I am dropping the late-answer watcher entirely and keeping one PDU in flight.

Past the time-out, a PDU's exchange goes on: it logs the time-out, adds a line saying how many seconds remain up to kAnswerWaitMs, and tells the window through a callback. It keeps reading until the answer completes (L2), an ERROR arrives, the port is lost, or kAnswerWaitMs passes. Stop does not end it, because that would recreate the ambiguity. A scoped guard calls the callback with false on every way out, and another guard clears replying_; with the watcher gone, reply_ is plain text with no cuts in it.

There are several edge cases. At the bound, a reference line that came without its "OK" still means the modem took the message, so it counts as Replied; I check that the line is complete. If the bound passes with nothing read, the exchange logs that no answer came and stays TimedOut. A lost port gives PortLost. Non-PDU commands still end at the time-out and still honour Stop.

For L1 and L7, the single read-until-empty loop in ClosePort is too eager. A read can come back empty while the modem is halfway through "+CMGS: 7\r\n". I am replacing it with a shared helper that keeps reading until the buffer ends in a complete line. Trailing blanks and control characters, such as an echoed ESC or Ctrl-Z, count as ended. Failing that, it stops half a second after the last byte, because the echo after a "> " prompt never ends. It stays within kLeftoverReadMs overall. During an exchange it also stops as soon as the reply is judged whole.

Other parts have to follow. The header needs the new callback and kAnswerWaitMs, and OnLateAnswer and the watcher state have to go. The run code that filed late answers probably needs reworking so a part stays in flight until its answer is filed, and the rule comments need the same rewrite. The tests should pin down several things: Stop set before the PDU, total time within a second of the expected end for each outcome (late answer, late error, a bare reference at the bound, silence, lost port), the callback told exactly true then false, the logged lines, and nothing written to the modem after the PDU. A separate test should cover the close reading on to a whole line within its bound.